The clean-up of temporary files that a killed save leaves beside its targets is too trusting, and it is silent. It takes any unlocked temporary file changed before this run began. That holds even in a folder another computer writes into, whose locks this machine may not see, and even when the file is only moments old and another program could still be saving it. It should take only files that are old enough, and never in a folder where unlocked does not mean abandoned. OPEN should name what it cleared on its status line, and SAVE in its last words.

Today `removeLeftovers` opens the folder and lists it. It keeps the regular files whose names match a target's temporary form, changed before `getRunStartNs()` and held locked by nobody, and unlinks each one while the name still refers to the file it opened. It returns only a count. The cutoff rests on one assumption: a file changed before this process started cannot be a replacement this process is writing. That is true for this process, but not for others. Another instance started a second earlier, or a save on another machine writing into a shared folder, can have a live temporary file that predates our run. When its locks do not reach us, it looks unlocked, and we would delete a file someone is in the middle of writing.

I see two separate holes. The first is the lock test itself, which means nothing where another computer can write into the folder without this one seeing its locks. In that case I would rather take nothing at all than guess, so the folder's descriptor goes through a check from the lock-reach helper before any listing. An empty result is the right answer there, the same as for a folder that cannot be opened. The second hole is age. I make the cutoff the earlier of the run start and "now minus `leftoverAgeNs`". A leftover then has to be both older than this run and older than any save could plausibly still be taking. I considered dropping the run-start bound and using age alone, but keeping both costs nothing and preserves the original guarantee for this process's own replacements.

The age bound makes testing awkward, because a test cannot wait out a real interval. So "now" for the sweep comes from a separate atomic that defaults to 0, meaning the clock. A setter lets a test stand for a later moment, next to the existing `setRunStartNs`. I keep it apart from the run-start override on purpose: the two answer different questions, and a test may need to move one without the other.

Callers want to tell the user what went, so the function returns the cleared names instead of a count. Each name is decoded from the raw bytes with `nameFromBytes`, the folder is synced only when the list is non-empty, and every early exit returns an empty list. Every caller that used the integer needs a look. The project code probably needs to gather the names, including those from the SPLIT folder, into something like `clearedLeftovers`, and phrase the message.

The test should plant two leftovers of a killed save plus a kept temporary file from a half-written stem in SPLIT, next to the user's own like-named files. It then runs OPEN and SAVE as a later run and checks four things: all three leftovers are gone, the user's files stay, the reported names match exactly, and the wording appears on the status line for OPEN and in the last progress message for SAVE. Ideally there would also be a case with a fresh file just before the age cutoff, to check it survives.